The registration tab's product and sub-product combos load every active product as soon as the load sequence points them, even while the window is open on the other tab. On a large shop that means tens of thousands of rows read at startup for a tab that may never be opened. They should load only when the tab is actually needed.

Today pApontarCombos sets the table on CMBProd, copies it to CMBSubProd, and calls Atualizar on both straight away. The combos are also created pointing at a product code that matches nothing, so their first load yields an empty list. I want that first creation to load nothing at all, so I turn off loading at creation for them. Then pApontarCombos reloads both only when the tab is already visible. Otherwise a showEvent override loads them the first time the tab appears. The order is product first, then sub-product. I don't use a lazy load on focus or drop-down alone, because clicking a tree node or saving reads Value() and calls setValue, and those need a filled list. So clicarNo and fSalvar also call the load-if-needed path first.

AtualizaCombo needs a public CarregarSePreciso for this, and the drop-down hook can reuse it. A combo with an empty table should just mark itself loaded. Tests should check three things. The combos are not loaded while the window sits on "Operação". Switching to the tab loads both, product before sub-product, with the active-products query. A second visit does not reload them. Existing tests that count the tab's items must switch to the tab first.